The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Include blocks are not in one order. Trailing comments in initializer tables are padded by hand to different columns, and short functions are wrapped one way in one file and another way elsewhere. This makes reviews noisy, because every real edit tends to bring unrelated whitespace churn with it. I want the code, tests included, brought in line with the project's formatting style so that an automatic format check would report nothing. Behaviour must not change at all.

In the ini test file, several assertions are written on one long line that goes past the column limit. These include the WriteIniValue call that stores "\\Tigers\\" in Teams.ini, the ReadIniValue check of the "vudar"/"ddir" key, and the ASSERT_TRUE around writeIniKey with the Windows-1252 name. The include block also puts the gtest header after the Qt headers. Other files have the same drift. There is an over-long WriteIniValue call in StartupSplash::Timer2_Timer, a one-line inningsOpeningText that was split across three lines, a Case struct squeezed onto one line, and comment columns in the case tables padded to whatever looked right when each was written. None of this is a bug. It is what happens when formatting is done by hand.

I will not reflow these lines one at a time by eye. I will run the formatter over the whole tree and accept its output, because that makes the result reproducible and lets a check keep it that way. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours again. It is purely a whitespace pass. I will not rename, reorder statements or touch any literals, so the byte strings the tests compare against, such as the CRLF layouts, must come out identical.

There are a few things to watch in the output. In the include block, the unit's own header stays first and separate. The sorted group after it orders case-insensitively, so gtest lands ahead of the Q headers. That is harmless here, since none of these headers depend on inclusion order, but I should look that no other file relies on an order the sort would change. Adjacent string literals, like the file-dialog filter, get moved onto a continuation line but are not split or merged, so their value is unchanged. Trailing comments on consecutive lines are lined up at one shared column, and a lone one gets the standard two-space gap. In some arrays the formatter aligns elements into columns. One example is the names list in the old-layout test, where QString() gains padding. That looks odd but is only whitespace. A long streamed failure message after EXPECT_EQ moves to its own continuation line, while short ones stay on the line, and that is fine.

No new tests are needed. What pins this change down is that the existing suite compiles and passes exactly as before. That covers the ini round-trips, the startup cases and the team dialog name and path tables. A format check in the build would hold the style from now on. The only review burden is confirming that every hunk is whitespace or include order, which a whitespace-insensitive comparison makes quick.